In-place file saves that a killed process leaves half-done are not tied to the app's own save records. They are also not settled when the app starts. A later read_text_file can then hand the page torn text as if it were the file. Saves and reads should use the records the app runs with, leftover saves should be settled at startup, and a read should fail instead of returning a torn file.

Today run_app_with installs a command handler that takes only the CommandCall and forwards it to handle_native_command with the shared ChunkedSaves. It has no access to the AppContext. The file commands therefore cannot know where this application keeps its records of in-place saves. read_text calls settle_killed_save_of(path) and ignores the result. I want the records to live in the context built at startup and to reach every save and read.

I am widening CommandHandler to take the const AppContext&, rather than capturing the records when the handler is built. The context only exists after build_context_on_startup_thread returns, and builder.command_handler is set before that. run_application then wraps the handler for CommandRouter, binding the context it already holds. The default builder's handler also has to take the new argument. After the context is built, and before the window runs, I call settle_kept_saves on context.value().saveRecords so that saves left by a killed run are dealt with first.

Tests should pass explicit records to handle_native_command. They should check that a read fails, and does not answer torn text, when settling fails.